Several test files each build their own `sqlite3` shell command by hand-splicing a path and SQL into quotes, and each reads the pipe with its own copy of the same loop. The SQL needs awkward triple-escaped quotes around table names, and a path or statement with a quote in it would break the command. I want one shared way to run a statement through the shell and get its output back.

Right now three test files each open a `popen` pipe and read it into a string with the same fread loop. One of them also repeats the `sqlite3 -version` check, in two tests, to decide whether to skip. The commands wrap the database path in single quotes and the SQL in double quotes, so every quoted identifier has to be written as \\\" in C++. Nothing escapes a quote inside the path or the SQL. The copies also differ in small ways: only one sends stderr to stdout, and on a popen failure one returns an empty string while another returns "popen failed".

I'll put three inline helpers next to the CSV reading ones: a general pipe reader, a sqlite wrapper, and the shell-presence check. For quoting I'll use `ShellQuote` from the CLI runner support rather than another ad-hoc scheme. I still need to check that it escapes embedded single quotes, so that callers can write plain \" identifiers. I'm dropping `-separator '|'` because "|" is the shell's default column separator in list mode. The wrapper always adds 2>&1, which means sqlite error messages appear in the compared output and fail the tests visibly instead of leaving an empty string. Every caller then needs its SQL unescaped. The existing expected outputs are what should confirm that the behaviour is unchanged.